The run-length check in the in-place scaling test copies and compares raw bytes with memcpy and memcmp, reinterpreting the values vector each time. Please express the byte copy and the tail comparison with standard algorithms over a single byte view of the stored values. Coverage must stay the same, including failure messages that report count and offset.

In CheckRunLengths I copy the 8-byte values into an aligned-plus-offset buffer with memcpy. I run ScaleInPlaceSelectAlt over it. I then memcmp the bytes past the packed region against the original bytes, casting values.data() to unsigned char inline. The two raw-memory calls each repeat the size arithmetic, and the memcmp result has to be compared to 0. I'd rather take one const unsigned char view of the values, call it stored, and use std::copy for the setup and std::equal for the tail check. That needs <algorithm>. memcpy is probably still used elsewhere in the file, so cstring stays.

The semantics have to match exactly. The copy covers values.size() * 8 bytes. The tail check compares the range starting at stored + packed, where packed is n * size, up to stored + values.size() * 8, against data + packed. That is the same length the memcmp used. std::equal needs data to have at least that many bytes past packed, and buf is sized with slack, so it does. The assertion still streams count and offset, so failures stay diagnosable. The test should still pin that bytes beyond the packed output are untouched.